When recovery points are written on a background thread, the farm logbook can record a month before that month's recovery point is on the disk. After a crash the logbook would then hold rows the recovery point does not. A month's logbook row should be written only once its point is safely written.

Today the logbook gets its row at each month's end, and so does the recovery point. Done synchronously, the point is written first and the order holds. Once wiederherstellungImHintergrund moves the points to their own thread, the month returns before the disk has the point, so the logbook row can land ahead of it. I want the logbook rows written in schreibfehlerMelden. That runs on the playing thread after each write and after the geschrieben callback, so it is a place that already knows the point is on the disk. Writing from the background thread would be another choice, but it would bring locking around the logbook file.

The test has to pin the ordering down. It plays one month, switches to background writes and plays another month. The logbook must be unchanged at that point. After wiederherstellungAbwarten and schreibfehlerMelden it should hold three rows. The orderly end must still succeed afterwards.